The scene file tests have grown long and fragile. The round-trip test checks each saved value by hand, field by field. Every new value the scene file gains therefore needs a matching new check, or it goes untested without anyone noticing. The plain and compressed loading test depends on the exact console lines the loader prints, so rewording a message breaks it. The strict-attribute checks are split across two tests that load overlapping files. I want a shorter suite that still covers the round trip, every section's strict reading, and compressed and accented files, without depending on printed messages.

Today `SavedSceneLoadsBackEveryValue` moves every flag, the camera, the rock, the ground, the wind and the grass height away from their starting values. It saves the scene, resets it, loads the file, and then compares about twenty values one by one. It even keeps a copy of the camera orientation so it can compare quaternion components to 1e-4. The check is only as complete as the list, and the list has to be edited by hand whenever the saver learns a new attribute. I would rather let the file speak for itself. After loading, I save again to a second path and expect its contents to equal the first file. The test already moves every value away from the start and then changes it back before loading, so any attribute the loader drops makes the second file differ. A new attribute is covered with no test edit. This relies on the save being stable over its own output, meaning a loaded value prints back to the same text. That is worth keeping in mind if a mismatch appears.

Some things are not in the file and still need explicit checks. The grass update flags end up with `update_grass_drawing` false and `refreshGrassOnce` true. The rock's z comes from the loaded flat ground, and its current and previous heights are raised to 0.75 by the loaded crushing exponent. I keep those checks, along with `groundSizeX()` at 80, and add a comment saying why these few remain.

I need a small helper that reads a whole file into a string. Once it exists, the lint test can use it instead of opening a `QFile` and calling `readAll`. That may leave the QFile include unused, and the includes for the standard stream and iterator headers need a look.

In the compressed test, the `loadPrinting` helper captured stdout to look for "chargement de la scene", "no compression", the XML version and encoding lines, and "compression level : 9". Those pin the wording of diagnostics, not behaviour. What matters is that a file gzipped with `gzip -9` still loads, so I assert only that `loadSceneFile` succeeds on it. The plain file's successful load is already covered by the round trip. The accented file name keeps its save-then-load check, folded into one expectation.

`AttributesReadStrictly` and `NumbersOfEverySectionReadAsAtofAndUnfitOnesAreRefused` both feed odd attribute text to the loader. I merge them into one test whose file carries all of the following:
- "True" and "1" as flags, so that only "true" counts as true;
- "yes" for `bound`;
- four numbers for the rock position, with the extra one ignored and z taken from the ground;
- the hex, empty and overflowing numbers.

The camera element carries only a position, so the missing orientation reads as zeros, and the mouse-rotation check stays to show that this does not produce NaNs. Before loading I set a non-identity orientation so the identity really comes from the file. "Not a number reads as 0" for `animation_dt` goes away, because that attribute now carries a hex value that must read as 0.0625. Stdout capture stays here because the "refused for" lines are the contract for unfit values.

The "no camera element, camera kept" assertion no longer fits the merged test, since that file now has a camera element. It moves to `MissingSectionsFailButTheRestIsApplied`, whose file has no camera. There I set the camera to (5, 6, 7) beforehand and check that the load leaves it there.